When the adaptable names page is asked for directly and is never attached to its letter page, nothing owns it, so it leaks when the adjustment commands object is destroyed. It should be cleaned up then, without ever being deleted twice.

Right now AdjustmentCommands keeps the names page in a raw AdaptableNamesPage pointer, built lazily by namesPage(). According to the comment I am adding, the page is reparented to its letter page once that page exists. Once that happens, Qt's parent–child ownership deletes it. If the page was only asked for directly, it has no parent and nothing frees it, so it leaks. I can't just make AdjustmentCommands its parent or delete it unconditionally. The letter page may already own it, and it may be destroyed earlier as a child of that page, which would leave a dangling pointer.

So I am turning m_names into a QPointer, which clears itself when the page is destroyed elsewhere. I am also adding an explicit destructor that deletes the page only if it still exists and has no parent. The header needs QPointer included and the destructor declared.

A test should cover three cases. First, a page that is requested but never attached is freed along with the commands object. Second, an attached page is not deleted twice. Third, an already destroyed page is skipped.